The check page's UI tests have become hard to read and are not tidy about their surroundings. The typing test moves the process into a temporary working directory by hand and only moves back further down, so a failed check in between leaves every later test in a folder that no longer exists. The log input tests do the same by hand. The menu item test and the typing test cover the same call-list feature from two sides. The tests should be shorter and clearer, cover the same behaviour, and always put the working directory back.

Today typingShowsKnownCalls makes a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary folder, types two QSOs, and only then calls QDir::setCurrent(home). Every QVERIFY or QCOMPARE in between returns from the slot early, so a failure there leaves the working directory pointing at a folder that QTemporaryDir deletes on the way out. The log input tests do the same dance in init(). I want one small RAII helper in the shared UI test support: it remembers the current path, switches into its own temporary folder, and switches back in its destructor. It cannot be copied, so the restore happens once. The typing test holds it as a local, and the log input test keeps it in a std::optional that it emplaces in init(), dropping its QDir and QTemporaryDir includes.

cabrilloPageMarksFindings loops over a table of two cases, but only the second has marks. Its line-to-reason mapping uses find_if and starts a counter at lines.begin() minus the first QSO line's position. That is the negative of that index, so the counter reaches zero at the first QSO and QStringList::value gives empty strings before it. It works, but it reads like a bug. I'd rather build the logs with a helper, Cabrillo, that takes an initializer list of time and call pairs, check the clean log's summary in one line, and for the marked log index the reasons from the end: the QSO lines stand last except for END-OF-LOG, so index i plus the reasons' size plus one minus the count maps END-OF-LOG past the end, to an empty reason, and the last QSO to the last reason. The reason fragments I match only need to be parts of each tooltip. I have to keep them in line with the texts the checker actually produces. The problem-versus-note colour check stays, and the known_ member goes away in favour of a list built in place.

menuItemTurnsCheckPartial tests three things: the item is hidden without a list, nothing is found, and once a list is set it is visible, checked and toggles the search. The typing test already sets a list and types, so I fold those checks into its start. Before SetCallList, CheckPartial1 must be hidden and CheckPartialFor("K1", 5) must find nothing. Afterwards it must be visible and checked. The off/on toggle moves to the end: for off then on, trigger the item, expect the list's visibility to equal the state, type "5", and expect items exactly when on. That also pins down that turning the search back on shows the list again, which the old test only covered through CheckPartialFor.

The typing cases become a std::tuple table unpacked with structured bindings. The two branches for "all shown" and "+N more" collapse into one. The first shown.size() items must match, and the last item is compared with "+N more" only when more than the shown items came. When containing is 0, that means no extra items may appear. When it is not 0, N is containing minus the items shown other than the "+N more" line.

Edge cases: the empty "K1\b" case must leave the list hidden and empty. The "SM" case, with twenty SM5 calls, must overflow. Because Cabrillo numbers QSOs from 1 across its argument, each call builds a self-contained log.

The tests should pin the summary texts, the tooltip fragments and mark colours per line, and the menu item's visibility and checked state with and without a list. They should also cover the list's contents and the bold marking of exact matches, and the list hiding and returning as the item toggles.